The end-to-end fixture can only set up the ChinaRen demo account in class 8801. That leaves no way to test "同时上传到", the option on the upload page that sends the same photo to another class too. We need an account in both demo classes so a test can check that a photo ticked for the other class reaches both albums.

Today ProgramEndToEnd::UseChinaRenSite builds the simulated site, seeds the demo data, applies the optional edit and then calls PrepareChinaRenAccount for crdemo. That call always makes an account with only class 8801. A test of the "同时上传到" box needs the account to also belong to 8802 ("物理系2001级"). Otherwise the upload page has no other class to offer, and the simulator has nothing to copy the photo into.

I'll add a bothClasses parameter to UseChinaRenSite. It defaults to false so existing callers keep their one-class setup, and I pass it straight through to PrepareChinaRenAccount, which gets the same flag and creates the second class. I prefer this to making a second class with the edit callback, because that callback only changes the site's data, not the account the program saves. The header comment needs to mention the flag. The new upload test will call UseChinaRenSite(nullptr, true) and check that the photo shows up in both class albums.